SettingRecord carries its own hand-written copy constructor and copy assignment, with a helper that deep-copies each BSTR and the VARIANT. That is code to maintain and test for a copy the module probably no longer needs. Settings records should just be built and moved, with no hand-made deep copy to keep right.

Right now SettingRecord's copy constructor delegates to operator=. That operator skips self-assignment, copies Value through ScopedVariant::Copy under CheckHr, and duplicates ResponsibleObject, SettingName and Description with CopyOf. CopyOf keeps a null BSTR as null and otherwise calls NewBstr. A test, CopyIsDeep, exists only to prove that the copy is independent of the original. I'd rather drop the user-defined copy along with CopyOf than keep patching it, so the record follows whatever copy and move its ScopedBstr and ScopedVariant members allow. The header declarations have to go too. I still need to check the whole project for places that copy a SettingRecord, because if those members are move-only, any such copy stops compiling and has to become a move.

On the test side, CopyIsDeep goes away. The Setting helper and the row-formatting table test that depended on it go as well. ValueWithoutTextRaisesItsConversionFailure still has to pass with a default-constructed record whose Value is reset to VT_NULL. It must still raise a _com_error carrying DISP_E_TYPEMISMATCH from FormatSettingRow.